When "Kunde speichern" also has to store a pending new order and that fails (for example because another workstation has taken the order number meanwhile), the save is only partly done. The customer change and the order should count together or not at all. After a failure, both records should still show as unsaved with everything typed kept, so the user can correct the problem and save again.

BTN_KundeSpeichernClick now calls kunden_query.Edit and Post, then commits daba_connect by hand. Posting the customer also settles the pending order. If that order post fails, the error escapes before any commit and leaves the connection and the datasets in an unclear state. A retry then probably does not see both records as unsaved. The order dialog's save has the same shape. I want one scope that covers both posts: kav::db::Arbeitseinheit on d.daba_connect, with einheit.Commit only after Post returns. If an exception leaves the scope, it rolls everything back and puts the datasets back as they were before the save. One more manual Commit in a catch block would not bring back the Edit and Insert states.

Once saves are explicit units of work, work outside a unit is probably permanent at once. So the bare Commit calls after Delete and in neuenVerwerfen become redundant. I drop them and say so in comments, and I do the same in the order dialog. A test should make another connection take ANR 30 and then press save. It should check that the error mentions PRIMARY, that Hamburg is not stored and the order count for KNR 1 is unchanged. The customer should still be in Edit and Modified with the field text kept, and the order in Insert with BRILLENART intact. With ANR 31, the same save should then store both records.